The graphics facade source no longer matches the project's formatting rules, and the same goes for a few neighbouring files. Its gfx include block is out of alphabetical order. A couple of statements in GatherVisibleUnits are wrapped differently from how the formatter would lay them out at the configured column limit. Running the formatter therefore produces noise diffs, and any format check fails. I want these files brought into line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

This file's include list puts CGfxUnit.h and IGfxUnit.h straight after CFXManager.h, which breaks the sorted order the rest of the block follows. The formatter sorts includes case-sensitively, so CGFXCore.h comes before CGfxUnit.h, and IGfxUnit.h belongs between GfxPlaceholderComps.h and IScreenUnit.h. Reordering is harmless here as long as none of these headers depends on being included before another. That is probably true, since each should pull in what it needs, but a rebuild will confirm it.

In GatherVisibleUnits the story is line length. The static_cast that fetches the GfxModelComp from the owner runs past the column limit, so it breaks after the assignment. The std::sort call with its comparator lambda was split over two lines but now fits on one. The neighbouring files show the same limit: a header comment in the placeholder header gets re-wrapped, several loops and calls in the scene loader get broken, and a trailing comment in the class header gets aligned. I am running the formatter over all of them rather than editing by hand, so the result matches what the check expects.

None of this changes logic. The sort still orders by entry.first, the visibility and owner checks stay the same, and units are still split into opaque and transparent by IsTransparent. There is nothing new to test. The right checks are that the build succeeds, existing rendering or scene tests pass, and the format check reports nothing.